The Windows platform sources do not match the project's formatting rules. Their project includes are out of alphabetical order, and a comparison in sameFile is wrapped differently from what the formatter produces. They should be brought into line so the formatter leaves them unchanged and diffs stay clean.

In this file and the other Windows sources, the project include block puts "platform/windows_util.h" ahead of "base/exception.h". Sorted order puts base first. The formatter probably sorts includes within each block, so every run of it rewrites these lines. The return in sameFile has a similar problem. It breaks the volume serial comparison and the nFileIndexHigh comparison onto separate lines, but the configured column limit lets the serial and high-index checks share one line, with nFileIndexLow wrapping after them.

I am taking the formatter's output as it is rather than hand-arranging lines or adjusting the config. The goal is that running it again changes nothing. The && chain keeps its order, so short-circuiting on identityOf is unchanged. Reordering the includes only matters if windows_util.h depends on something exception.h brings in first, or the reverse. I still need to check that each header is self-contained. I should also look for other files in the platform directory with the same ordering. There is no behaviour to test. A clean build together with a formatter check that reports no differences is enough.